The engine can load sources, catalogs and the receipt, but it has no way to check or create a format's plugin folder, clean up after interrupted jobs, download a plugin or the app itself, or install either. Users need to fetch and install plugins and self-updates, with progress reporting and the option to cancel.

Right now Engine holds a Layout and loads sources, catalogs, the receipt and apps, and that is all it does. The job operations are spread across separate files (engine_state.cpp, download.cpp, install.cpp, install_app.cpp), so I want the header to declare all of them on Engine in one place. Making them members rather than free functions lets them use the layout and loaded state directly. canWrite creates the format's folder when that is allowed. sweep removes leftovers from interrupted jobs. download and downloadSelf fill a data buffer. install and installApp write that data out.

For progress I mirror the convention Source::fetch already uses: a callback that gets bytes done and the total and returns false to stop. The downloads are const because they should not change engine state. A forward declaration of Plugin is enough here. Tests should cover cancelling mid-download, a folder that cannot be written, and sweep clearing partial leftovers.